Replacing a string list's whole contents today happens one line at a time, through a clear followed by repeated adds, for both text and assignment. Subclasses that care about bulk replacement, such as list controls or form-file reading, need a single overridable point where all lines are replaced at once.

Right now SetText calls Clear and then Add for each line as it splits the text at CR LF, LF or CR. Assign also clears and then adds each of the other list's entries. A descendant that wants to react once to a full replacement, or to do it more cheaply, has no hook. It only sees a stream of individual Clear and Add calls. I'll introduce a virtual SetStrings that takes a vector of lines, with a default that keeps today's behavior: Clear, then Add each line. SetText and Assign then build their vector first and hand it over. I prefer this to making Clear or Add smarter, because neither of those knows that a batch is under way.

The splitting logic stays the same. A trailing piece is added only when start is less than text.size(), so text ending in a newline yields no empty last line. The self-assign guard still returns early. Because collecting into a vector happens before Clear, Assign no longer clears before it reads the other list. Tests should check that SetText and Assign go through an overridden SetStrings exactly once, with the right lines. They should also check that the default result matches the old behavior for mixed line endings.